The whole-tracker benchmark keeps the image pyramids of every frame set in the rendered sequence alive until that set comes round again. That is far more memory than the caches hold, so each freshly built pyramid is written out to memory, and the timing includes cost that a real application pooling and refilling its frames would not pay. I'd like the benchmark to also measure the realistic case, where a set's pyramids are dropped once the tracker moves past it, next to the current behaviour, so the two can be compared.

Right now BM_TrackerWholeFrame builds kFrames (24) stereo sets up front. It walks k forwards and backwards through them, stamps each set with a new time, and calls t->process on it. Nothing ever releases the imagePyramid on a set's frames, so every set keeps its pyramids until the walk returns to it. By my estimate that is around 50 pyramids at once, well beyond cache size, so each new pyramid probably goes to memory rather than staying in cache. A frame pool in a real system hands back frames whose old pyramid is already gone, so only a few pyramids are live at a time. I want both regimes measured, and I don't want to replace the existing one.

I'll add a benchmark argument and register the benchmark with Arg(0) and Arg(1), keeping Iterations(400). Under argument 1, after process returns for set k, I reset imagePyramid on every frame of the previously processed set. I track that set in a variable last, starting at -1 so the first iteration has nothing to drop. The previous set is the right one to release, not the current one. The current set's pyramid may still be wanted by the tracker as the reference for the next frame, while the set before it has clearly been left behind. At the turning points of the walk, step flips and k comes back to a set that was just freed. That only means its pyramid is rebuilt, which is the refill behaviour I'm after anyway.

The reset runs inside the timed loop, so under argument 1 freeing the pyramid memory is counted in the timing. That seems fair, since a pool refill pays the same cost. I'll also extend the header comment to explain what each argument means. The tracks counter should come out the same under both arguments, because dropping pyramids must not change the tracking output. If the numbers differ, the tracker is depending on an older frame's pyramid.